In a child process forked from a host that has already started the thread pool, the hydrology cell ordering for downslope accumulation calls TBB's sort directly, which can crash or hang there. It should run correctly after fork and give the same order as the parent.

cells_from_highest collects the cells that route, then sorts them highest first with tbb::parallel_sort. The comparator breaks ties between equal elevations by index, so the order is strict and total and does not depend on the thread count. The trouble is the direct TBB call. fork() copies the pool's bookkeeping into the child but none of its threads. So a child of a process whose pool has started can crash, or wait forever, as soon as this sort touches the pool.

The shared pool header now sends every parallel construct through a wrapper. That wrapper falls back to serial work where pool_usable() is false. So I use its parallel_sort here instead of guarding this one call site myself. Because the comparator is already a strict total order, the serial path gives the same sequence bit for bit. The tbb include comes out in favour of pool.hpp. The other TBB call sites, such as the parallel_for in accumulate_downslope, are being moved over at the same time. A test should fork after the pool has run and check that the child finishes and matches the parent's accumulation.